When the mods directory is reached through a symbolic link, mod discovery can propose a folder that already is an existing mod's own folder, reached by its real path. The search should recognise such a folder as taken and never propose it, so two mods never end up sharing one folder.

Judging by the test cases around it, the search for places to offer a mod skips anything `path_already_used_for_mod` reports as owned. That check resolves the candidate with `folded_real_path`, so links are followed, but it compares against each mod's paths through `folded_plain_path`, which only makes them absolute, lexically normal and case-folded. When `Mods` is a link to `real mods`, a candidate `real mods/@alpha` resolves to the real location. The existing mod's `Mods/@alpha` stays unresolved, so the prefix test fails and the folder looks free. The fix is to resolve both sides the same way, with `folded_real_path` for the mod's full path too. It should work even for a mod folder that does not exist yet, as long as the link above it resolves.

For the mod's link target I also have to be careful. `get_real_full_path` may be relative, and then it counts from the link's directory, so I join it to the parent of the full path before resolving. In the find-mods table I want a case where the mods directory is that link, `real mods/@alpha` exists, and `@alpha` is already a mod there. Nothing should be proposed. A separate unit test should check each owner directly, through the real path, the linked path, a not-yet-existing mod, an unrelated folder, and the mods directory itself.